Several value conversions in the AVM1 engine do not match Flash Player. A string with a leading zero and only octal digits reads as octal even after leading whitespace, and long octal strings do not wrap to 32 bits the way hex strings already do. Strict equality calls NaN unequal to NaN, though Flash finds them equal. In SWF versions below 5, booleans convert to "true"/"false" instead of "1"/"0". Content that relies on Flash's exact results therefore behaves differently, and these cases should match Flash.

In StringToNumber, the hex branch already builds a std::uint32_t and casts it through std::int32_t before applying the sign, so it wraps to a 32-bit signed value. The octal branch right after it adds up into a double with no wrap. It also runs whether or not whitespace was skipped. The index i is probably where the digits start after any leading whitespace, so testing i == 0 keeps octal reading only when the string starts right at the digits. Otherwise the text falls through to the normal decimal parse. I'll make the octal loop match the hex one, with a uint32 sum, an int32 cast and then the sign. I won't write a new helper, because staying close to the hex code keeps the two paths easy to compare.

StrictEquals compares numbers with ==, so NaN never equals NaN. Flash treats NaN as strictly equal to itself, so I'll keep the == test and also return true when both sides are NaN, using std::isnan. I leave the other type cases alone. This file does not show whether loose equality also compares numbers through this path. That still needs a look.

In Engine::ToString, booleans always map to atoms.true_/false_. For rules_.swf_version < 5 I'll intern "1" or "0" through heap_. That fits the SWF 4 model, where values are mostly strings and numbers. Tests should cover: "010" giving 8; " 010" parsing as decimal 10; a long octal string wrapping to a negative int32; "-010" giving -8; NaN strictly equal to NaN while still unequal to 1; and true turning into "1" under SWF 4 but "true" under SWF 5.